When a log download runs out of memory partway through, the window should go back to exactly what it held before the download began. Today the item list can only grow: whatever a failed download has already added stays, mixed in with the earlier data. The list needs a way to take back every item added after a given point, leaving it as it was then, with the same order, values and text storage. Because memory is already short at that moment, this rollback must not allocate.

clsList keeps its items in m_slots in order of arrival. Their texts are packed into m_blocks, m_runs holds sorted runs of slot indices with a tree built over them, and values that are not simple go into m_otherData. Nothing takes items back out, so a failed download leaves its half-added records in the list. Copying the whole list before a download would double its size just when memory is scarce. Clearing it would lose the data the user already had. So the list should be cut back in place to a mark: the arrivals count taken when the download's received data is about to be processed.

To cut back, I drop every slot index at or past the mark from each run, remove runs that end up empty, and shrink m_slots. Then I rebuild the tree and set m_count to the mark. Next I walk the kept slots to find the highest block and the furthest end in it. From that I trim m_blocks and m_blockSizes, set m_blockUsed, add up m_textBytes again and size m_otherData to the largest OtherData index plus one. I recompute m_inOrder by comparing neighbouring positions. Each of these steps only erases or shrinks. I still need to check that rebuildTree reuses the room it already has. A negative mark, or one at or past the current size, does nothing. A mark of 0 empties everything, and then lastBlock stays at -1.

A test should cover several sizes before and after the mark, including enough texts to fill more than one block. It should check the texts against a reference list, check that the kept values survive, and check that later additions report the same NewIndex as the reference.